Directory listings from the Windows file system report each entry's name and whether it is a directory, but not whether it is hidden. Callers that build folder-based features, such as a picture slideshow, need to know which entries are hidden so they can treat them differently.

WinFileSystem::List walks the pattern with FindFirstFileW and FindNextFileW. For each result it pushes an Entry holding the narrowed cFileName and a flag taken from FILE_ATTRIBUTE_DIRECTORY. The hidden attribute is already in dwFileAttributes of the same WIN32_FIND_DATAW, so it costs nothing to record it. Asking again per file through GetFileAttributesW would add a call per entry and could race with changes to the folder.

I add a third field to the aggregate initialiser, true when FILE_ATTRIBUTE_HIDDEN is set. FileSystem::Entry needs a matching member after the directory flag. Other FileSystem implementations, fakes used in tests, and any brace-initialised Entry elsewhere probably need a look so they fill it in, or at least default it. Whether callers should skip hidden files is a separate decision I leave to them. A test should create a file, mark it hidden, and check that List reports it as hidden while an ordinary file and a subdirectory are not.